The annotation block at the end of a saved file can only describe one job. A file that holds records from several jobs therefore has no way to carry the titles and notes of every job in it. The block should cover every job the file holds, so that no annotations are silently dropped.

Today encode_annotation_block takes a single job. It checks MC then RH for that job with has_any and writes one entry per kind that has a title or notes. The entry format already stores the job number next to each kind, and the count is a four-byte entry count, so the wire layout can carry several jobs as it stands. Only the signature, the collection loop and the write loop tie it to one job. I'll take a span of distinct job numbers and collect (kind, job) pairs in the order of the span, MC before RH within each job. When no pair has content, the function still returns an empty vector, so plain files stay plain. The comment also has to state that the caller supplies the jobs and that they must be distinct. Duplicates would produce repeated entries.

The existing single-job caller in encode_save simply wraps its job in a one-element array. Its output is byte-identical to what it writes now. Tests should pin down three things: the multi-job ordering, that a job with no annotations is skipped while the others are kept, and that an empty or all-bare job list yields no block. The test fixture should also clear store annotations in its setup, so one case does not leak into the next.